The primary button's label is always painted pure white, whatever the theme. In a palette whose accent is light, the label can become hard to read. The button's label should take the theme's colour for text on the accent. It should stay readable on the button face in every state (resting, hovered, pressed) in both light and dark themes, and tests should be able to check this.

Right now PrimaryButton::paintEvent works out the face colour inline. It scales the accent's alpha by 0.75 when the button is down, 0.88 when it is under the mouse, and 1.0 otherwise. It then always draws the label with Qt::white. The palette already carries an onAccent colour, and the report chips are moving to it too, so the button's label should use p.onAccent. I convert it with QColor::fromRgbF, casting each channel to float.

I also want a contrast test to know what the face looks like in each state without rendering a widget. So I'm pulling the strength calculation into a static face(palette, pressed, hovered) that returns an Rgba. paintEvent calls it with isDown() and underMouse(), so the painted face and anything a test reads from the helper can't drift apart. It is static and takes the palette as an argument so a test can call it for both Palette::light() and Palette::dark().

One edge case: lowering the alpha lets whatever lies behind the button show through the face. Checks should therefore treat the face as composited over the background, not as opaque. The header needs the declaration, with a comment saying the text on the face is onAccent.

A test should pin down that, for each palette and every pressed/hovered combination, onAccent on the face clears the required contrast ratio. Whether the settings window's default button, styled by its style sheet, matches this face is something I still need to check separately.